Each of the CLI test suites (the basic CLI tests, motion, params, and step) has its own copy of the same plumbing. Each one defines a result struct, a file-slurp helper, the per-test temp-folder setup, and the shell redirection plus exit-status decoding for running the CLI. The copies are already drifting apart. They should share one implementation, so that a fix or change to how commands are run and captured applies to every suite at once.

In the step test today, SetUp builds a temp directory named from "torvane-steptest", the pid and the current gtest test name, then creates it. Run builds a shell line that cds into dir, runs Command(args), and redirects stdout and stderr to dir/out and dir/err with stdin from /dev/null. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, mapping abnormal exit to -1. After that it slurps both files into a Result. The same code sits, almost word for word, in the CLI, motion and params tests. I'm moving it into a shared support header, support/cli_run.h. That header provides test::Result, test::Slurp, test::TestFolder(prefix), test::RunCommand(command, dir), and, for params, test::OutputTo and test::Collect, since that suite runs std::system itself.

In this file I keep the local names through using-declarations, so any existing use of Result or Slurp further down keeps compiling. The prefix stays "torvane-steptest" so directory names don't change. Run still prepends "cd dir && ", so the page's files still land in dir. RunCommand has to append the redirections after the whole compound command. In sh, the redirections then bind to the last command, Command(args), which is the one whose output I want. It also has to keep the /dev/null stdin and the -1 fallback, or tests that check for non-terminal behaviour would change. The existing tests are the check: they should pass unchanged.